A transport component that lacks the bounded exchange can write more bytes than a command asked for. When the response goes into a small caller buffer, such as the link check's fixed array or the power-off reply, those extra bytes land past its end. Every exchange should stay inside the caller's buffer, with unused bytes read as zero.

Today Transact hands the caller's response span straight to adapter_->Exchange, and LinkCheck does the same with its std::array of kLinkCheckResponseSize. On the fallback path the component probably gets only a pointer and no capacity, so a long reply runs past a small buffer. The adapter already owns a 64 KiB exchange buffer, valid while the gate is held. I will route every exchange through one private helper, ExchangeInto. It receives into the front of that buffer, cut to the caller's size, then copies out only the received bytes and zeroes the rest. Two cases skip the window: a response that already lies inside the exchange buffer, which I detect with std::less on the pointers, and one larger than the buffer. The helper also takes over the missing-adapter check that now sits in Transact.

Power off needs the same protection. But its answer does not matter, so it must not drop the connection or map the status word. For that I add ExchangeUnchecked, and the power-off caller still needs a look so it can switch over. Tests should use the fake in plain mode, where an oversized reply must not go past the caller's size and the tail must read as zero. They should also cover bounded mode, checking the capacity the fake records.